When the results file has fewer than 165 lines, the lines it lacks are read as empty. They should instead hold what a first start's file has at those places. Otherwise labels, settings and teams stay blank and are written back blank at the next save.

The read-and-save test for a short file writes "line 1" up to "line N" and expects `Riga[i]` to be empty for every i past N. It also expects `Riga[166]` to be empty and the saved file to have 165 line ends. That empty filling is what `LeggiDatabase` probably does today: it copies what the file holds and leaves the rest blank. A save then keeps those holes. The first start's lines already come from `defaultDatabaseLines(app)`, so the reader should take the missing lines from there. Hard-coding a second copy of the layout would drift from it and would ignore the language the app is set to.

In the test I get the default lines from the same app, after the read, and compare each line past the file's length with `first.at(i - 1)`, since `Riga` is 1-based. The test also needs the default database header. The checks that `Riga[166]` stays empty and that the save writes 165 lines still hold. The test should cover the file's own lines, the filled ones, and the edge where N is 0 or 164. The damage note for a short file probably still fires, so the user still learns the file was short.